The account-page tests lean on fixed sleeps and short deadlines, so they pass or fail depending on how fast the machine is. The sign-in test sleeps half a second and assumes the page's sign-in attempt has been turned away by then. The personal-centre test sleeps after the avatar poll ends and gives the poll only eight seconds to stop. On a slow or busy build machine these tests fail for no real reason. They should wait for the event they depend on, with deadlines loose enough for slow machines, and stay fast on quick ones.

In the sign-in test, the modal responder waits for the other page to be requested and for the dialog's web control to report its document ready. It then sleeps 500 ms and closes the dialog. That sleep is a guess at how long the page's script takes to try a sign-in and how long the account port takes to refuse it. If the refusal comes later, the dialog closes first. The checks that follow, an empty user id and the title bar still reading "登录", then pass without testing anything. On a slower machine they could also catch a half-finished state. The port already writes a debug message when it turns a page's sign-in away, and that message contains "is ignored". That is the actual event to wait for.

I'll install a debug capture before firing "btn_sign". It sets an atomic flag when a piece containing "is ignored" arrives. The responder then does EXPECT_TRUE on a WaitFor for that flag before it ends the dialog. The flag is atomic because I'm not sure which thread the capture is called on. SetDebugCapture returns the previous capture, and I put it back as soon as the modal FireEvent returns. That happens before the flag and the lambda go out of scope. Whether a call still in progress on another thread can outlive the swap needs a look in the sink. If the message never comes, the WaitFor fails visibly and the dialog still closes, so the test cannot hang. The check that the other page was requested stays after the dialog closes. The separate waits for the request and for document readiness are no longer needed, since the refusal can't happen without them.

In PersonalCentrePerSignInKind, the 8000 ms deadline for the poll to stop is tight. The case where the avatar never shows runs about 4.4 seconds of ticks by design. I'll raise that deadline to 60000 and the EndLater safety close from 20000 to 60000. On a fast machine these are only upper bounds and cost nothing. The qWait(500) after the poll stops is there to catch a late extra tick. But the 22nd tick is the one that stops the poll, with 21 counted, and no tick follows it. So once IsPolling() is false the count is final and can be checked at once. I'll say that in the comment.

The tests should still require exactly 21 ticks when the avatar never shows, and fewer than 21 when it does. The sign-in test should prove that a refusal actually happened, not just that time passed.